When the serial port settings file can't be written, the Serial Ports dialog only warns and stays open. The ports the user chose are never used, so they are stuck. They should still be told why the save failed. OK should close the dialog, and the choice should apply for the rest of this Tavrin run.

Today DlgSerialPorts::accept builds the chosen devices and calls SaveSerialPortDevices. If that fails, it shows the problem as a warning and returns before QDialog::accept. The dialog stays open, and nothing the user picked takes effect. The choice is probably read back from the saved file, so an unwritable file blocks using the ports at all, even though nothing is wrong with the choice itself.

I'll let the failure fall through to accept. When saving fails, KeepSerialPortDevicesForThisRun(chosen) holds the choice in memory. When saving succeeds, it is called with std::nullopt, so an override left from an earlier failure doesn't hide the file. The warning still goes out, with a sentence added saying the ports are used as chosen until Tavrin ends. I still need to check that whatever reads the serial devices looks at this run override before the file. A test should cover two cases. With an unwritable file, OK closes the dialog, warns, and the ports are used. A later successful save clears the override.